The catalogue's discount and flat-update-price functions take item kind and licence type as plain ints that double as selection-list indexes. "Nothing selected" is -1, and out-of-range values slip through silently. The wanted outcome is typed inputs where "none selected" is explicit and invalid values cannot be passed, so pricing code stays correct.

Right now DiscountHalfPercent and FlatUpdatePrice take an int. They switch on the unscoped enum values kIndividual/kNetworkFloating and kUpdate/kUpdateWin64, and anything else falls into a default of 0 or an empty Money. So -1 meaning "none selected" and a stray 2 or 3 are handled the same way. ItemPrice even re-checks hasType before calling the discount. I want to drop the unscoped enums from this header and take std::optional of the scoped LicenceType and ItemKind from core/order_choices.h, which the header now includes. Then nullopt is the only "none" case. Once the licence type is present, it is one of exactly two values, so a ternary is enough. The clamp of number to 0..10 stays.

ItemSelection's fields and ItemPrice need the same types, and the hasType guard there becomes redundant. The tests lose the invalid-int cases. They keep nullopt giving 0 and an empty Money, New giving an empty Money, and the clamp extremes at INT_MAX and INT_MIN. Diagnostic streaming uses IndexOf instead of the raw int.